When zvdctl runs headless, such as from a script, cron job or CI with no desktop session, Qt prints a warning on stderr about XDG_RUNTIME_DIR not being set. Scripts that read stderr treat this as an error or noise. That one warning should go away, and every other diagnostic should still appear.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, so title blocks render without a display, and then builds a QGuiApplication. Without a session, XDG_RUNTIME_DIR is usually missing, so QStandardPaths emits a warning through the default Qt message path. Users see it on stderr mixed in with zvdctl's own error text. Setting XDG_RUNTIME_DIR ourselves would mean inventing a directory. Setting QT_LOGGING_RULES would silence a whole category rather than this one line. So I install a message handler before QGuiApplication is constructed. It drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else still goes through qFormatLogMessage and is written to stderr with a trailing newline.

The handler has to be installed before the application object exists, because the warning can fire during startup. Debug, critical and fatal messages, and any warning with different text, must pass through unchanged. A test should run zvdctl with XDG_RUNTIME_DIR unset, check that stderr has no such warning, and check that another qWarning still appears.